The sell-player screen builds its bids table by hand. It uses two separate lists for "Команда" and "Цена", a helper that keeps them in step, and a second object so a screen reader reads them as one table. The buy screen does the same with five lists. This is fragile and duplicated. The bids should be one table: rows of bidder and price, the chosen bidder's row highlighted, read aloud as a single table, and behaving as before.

Today TfmSellPlayer holds two ColumnList widgets, clubs_ and prices_, placed side by side with a height of kSaleOfferCount rows. A ColumnSet in a unique_ptr ties them together. AccessibleTable::OverLists wraps them so assistive tech sees one table. The clubs list gets a custom highlight palette and emits RowChosen, which plays kSoundInverse. The prices list hands its focus to inert_. Keeping four objects in sync for one logical table is the whole problem. TfmTransfer repeats it with five lists and its own OnRowClicked to mirror selection across columns. The natural answer is a single table widget that owns its columns and its accessible view. The constructor gives it the heads, column places, top and height. Per-column flags then say which column shows the selection and which takes clicks.

For this screen the club column (index 0) is the lead and shows the selection in kSelectedBid and kListText. The price column (index 1) takes no clicks, and choosing a row still plays the sound. The header replaces ClubColumn and PriceColumn with one Bids accessor, so callers and tests that used the old pair need updating. inert_ no longer steals focus from a column; it only holds focus when the screen opens. A test should pin down that choosing a row selects it, that the sound plays, that a price click does nothing, and that the table reads as one table with the two heads.